Lead pursuit steers by the track's point estimate alone. Far from the bogie it chases a miss that the coming range readings would clear up on their own, and its own straight-line extrapolation ignores how uncertain the tracks have become. The estimate also lags a bogie turning hard. The tracker should expose the tracks moved on to a given time, uncertainty included, and the range noise it assumes, so pursuit can weigh the miss against that doubt.

Today the tracker gives pursuit only the current tracks and their time, so pursuit moves each state on by hand, adding velocity times seconds, and the covariance never grows. It cannot tell a real miss from one the filter simply does not know yet. I'll add tracksAt(at_ms), which copies tracks_ and runs the existing predict over the gap from time_ms_, so states and covariances move by the same F and Q the filter uses. I'll also add getRangeVariance(), which returns R_. With both, pursuit can estimate how much sideways doubt future readings will remove. It takes the Tracker itself and no longer duplicates the motion model. I'm also raising manoeuvre_density from 4 to 16. An aircraft turning at 0.02 rad/s and 300 m/s keeps up 6 m/s^2 for seconds, and at 4 the estimate lags the turn. The mirror point still accelerates at hundreds, so it stays distinguishable.

For edge cases, at_ms may equal time_ms_, which gives a zero-second predict. The test should feed noise-free ranges to a tracker expecting 40 m of noise. The friendly should hold a heading 0.05 rad off the aim far out, and still turn away from a miss of some 60 m 1 km past the bogie along the base's line of sight.